When the main frame switches to a different document, the instance link keeps receiving nothing from the new one. Records the document has ready never reach the link. The link should follow whichever document the frame currently holds, so linked instances stay in sync.

Today CMainFrame::SetDocument stops the animation and clears the document's host if it points at our DocAdapter. It then detaches the view, swaps doc_ and rebuilds the adapters. linkHost_ is never connected to the document. Because of that, the instance link never hears about records the document has ready. The document already offers Subscribe and Unsubscribe, and I'll use that rather than routing through the IDocumentHost slot. That slot is single-owner, and another host may already hold it, which is why the code checks doc->Host() before taking it.

I'll unsubscribe linkHost_ from the old doc_ before the swap and subscribe it to the new one after. The destructor calls SetDocument(nullptr), so teardown unsubscribes too. I still need to confirm that Unsubscribe tolerates a listener that was never registered, and that linkHost_ is constructed before any SetDocument call. A test should check three things: switching documents delivers records only from the current one, passing the same document twice doesn't register the listener twice, and destruction leaves no dangling subscription.